The SMART clash measurement test decides what counts as "clash" and what counts as "in-tune tail" using SMART's own bin width and roughness-reach formula. So it checks SMART against its own design rather than against where the sound actually is. Its 4 dB pass mark is also loose enough that a cut reaching only part of the way could still pass. I want the test to measure energy on the real spectral lines of the two notes during the semitone step, independent of SMART's internals. I also want the pass mark tight enough to catch a cut that has gone weak or short.

Today `zones` takes the power spectrum of the tail during the second note and splits it around the second note's partials. A line within half of SMART's analysis bin width of a partial counts as protected. A line between two bin widths and the "reach" counts as clash, where the reach is 1.2 × (0.0207·p + 18.96) / 0.24. Everything outside 110 Hz to 9.5 kHz is skipped. To get the bin width, the test builds a `SmartAnalyser` at the rate and asks `getBinWidth()`. The verdict then compares on-versus-off energy in those zones, requiring at least 4 dB removed from the clash and at most 1 dB lost from the in-tune tail.

The weakness is that the zones are SMART's own model of roughness, copied into the test. If the reach formula or the protection width changes in the analyser, the test's zones do not follow. If they are wrong in the same way in both places, the test agrees with the error. It also does not measure the thing a listener hears. The clash is the first note ringing on a semitone below the new partials, and it sits on that note's own harmonic lines, not on a band the formula describes.

So I define the zones from the signal alone. Protected energy is whatever lies within a fixed half-width of each second-note harmonic. Clash energy is whatever lies within the same half-width of each first-note harmonic. The half-width comes from the measuring window, not from SMART: a line spreads over its main lobe, about two lines (5.9 Hz) either side, so 6 Hz catches it. The 110 Hz to 9.5 kHz gate and the smartBinWidth parameter go away, along with the reference analyser. I considered keeping the formula zones and only raising the threshold, but that leaves the test tied to the design it is meant to check.

The edge case is the first note's fundamental. It is only 26 Hz from the new fundamental, which is inside the two analysis bins (2 × 23.4 Hz at 48 kHz) that SMART protects around every partial. SMART is not supposed to cut it, so counting it as clash would punish correct behaviour. I start the clash loop at h ≥ 2. From there the first note's harmonics 2 to 6 lie 52 to 157 Hz from the second note's. At ±6 Hz the two kinds of zone cannot overlap, so no line is counted as both. The zones are also narrow enough that different harmonics of one note do not share lines.

With the new zones the weakest case, strength 0.6, removes 7.7 to 8.6 dB across the three algorithms. The signals are fixed, so only rounding and whether AVX2 is used move that figure. That lets me raise `minimumClashRemovedDb` to 6 dB. A cut reduced to a quarter of its reach leaves 3.5 to 5.6 dB, which the old 4 dB mark would partly have let through; 6 dB fails it. The in-tune tolerance stays at 1 dB, since the protected tail moves by tenths of a dB. I update the comment above the thresholds to these numbers and to the reasoning behind them.

The test should pin down, for each of the three algorithm types and for strengths 0.6 and 1.0, two things: at least 6 dB less energy on the first note's harmonic lines, and no more than 1 dB change on the second note's lines, both measured against the SMART-off render at strength 0.6. The off-state clash-to-protected ratio it already computes stays useful as context in the failure message.